The benchmark's "start" part always runs the demo the same fixed number of times as every other part. Start time swings a lot, probably because of the session bus starting up, so the reported median is unsteady. I want to be able to choose how many starts that part runs, while keeping today's count as the default.

Right now the Goal 6 block loops kRuns times. Each pass copies the demo into a fresh directory and starts the program. It also runs the KORINBO_BENCH_BEFORE program when that variable is set. The printed heading says "medians of %d starts" using kRuns. That count is shared with the other parts, and it is too small to give a steady median for something as noisy as start-to-mapped-window. I do not want to raise kRuns itself, because that would slow down every part.

So I read an environment variable, KORINBO_BENCH_STARTS, the same way KORINBO_BENCH_BEFORE is already read. It only affects this block. When the variable is unset I fall back to kRuns, so nothing changes by default. I parse it with atoi and clamp it with std::max(1, …). That way a zero, a negative, or a non-numeric value still gives at least one start, and Median never sees an empty mapped or rss vector. The heading has to print the real count rather than kRuns. The "before" runs follow the same count, which keeps the two sides comparable. std::max probably needs <algorithm>, so I should check that it is included. A check should confirm that the unset, "0" and "5" cases run and report kRuns, 1 and 5 starts.